A page control or tab control that outlives its painter styles, such as a form freed after the libraries have shut down, should not throw on the way out. As it goes, its look and feel changes: its master look may change kind, or its master may be freed first (a grid's look goes before the tabs of its details) so the control falls back to the root's look. Today any of these can raise. An exception during that teardown ends the program through terminate with exit code 3 instead of a clean exit. The control should keep its current painter through these changes and be destroyed quietly.

When a tab control's look and feel changes, it probably asks TuiPCPaintersFactory for a painter to match the new look. With no styles registered, the factory is gone and GetDefaultStyleID raises "There are no styles registered". A new control without styles should still raise, and the existing test checks that. A control that already has a painter is different: it is being torn down, and a look change then is only noise. So when the styles are withdrawn, the control should keep the painter class it has rather than ask the factory. It is not enough to catch the exception in the destructor, because the look changes reach the control first. One comes from the master changing kind, and another from the master being freed, which sends the control back to the root. The root's kind is lfUltraFlat in the test setup.

The test builds a master TuiLookAndFeel set to lfStandard and a TuiTabControl whose look follows that master, and records the control's painter class. It then withdraws the styles. Under that condition it checks four things: the master switching to lfFlat raises nothing, freeing the master raises nothing, the control's Kind becomes the root's lfUltraFlat, and the painter class stays the same. Freeing the control must raise nothing as well. This needs the uiLookAndFeels header for TuiLookAndFeel and the lf kinds.